When a mass-storage device (a bar coming back as its boot loader) is plugged in, its node may at first refuse this user with "access denied" while udev is still setting owner, mode or ACL. The code cannot tell this brief transient from a real, lasting refusal. It should be able to recognise a just-appeared node so it can wait instead of failing.

The Linux system layer can already open nodes, issue ioctls and read sysfs, but it has no way to say how recent a node is. I'm adding a pure virtual nodeAgeMs(path) to the system interface and implementing it in RealLinuxSystem. It stats the path and compares the inode's change time (st_ctim) with CLOCK_REALTIME. I use ctime because devtmpfs creating the node and udev's chown, chmod or ACL all bump it, so it reflects when access was last settled. If stat or clock_gettime fails, it returns -1 for unknown. The name goes through QFile::encodeName. Clock skew could make the age negative, so I clamp it at zero.

The mass-storage port forwards to this only for /dev names that parse as sg nodes, and the base default answers -1. The fake kernel needs a settable age and a count of EACCES opens before success. Tests should show that a young node denied a few times opens eventually, while an unknown or old age keeps the denial.